Every mixed deck on the skyline path is renumbered today so that each pressure comes after the velocities of its elements, as MBAND = 1 does, even when the node order would factorise without trouble. That makes the profile larger than it needs to be for most decks and puts a renumbering note in every listing. Keep the node-order profile unless a pressure would be numbered before every velocity of its elements, and report the renumbering only in that case. Decks whose pressure pivot vanishes for some other reason should still solve rather than be refused.

delay_first_pressures returns early when MBAND is already 1, when the sparse solver or a penalty above 1.0 is in use, when the element has no corner pressure, and for METOD 2 or 4. Past those checks it always switches to MBAND = 1. When pressure_before_velocities finds a node, it first writes which node would come before every velocity of its elements. It then writes the "EACH PRESSURE IS NUMBERED AFTER..." line in either case, with a leading blank-line format when no node was found. So a deck whose node order is perfectly good still gets the MBAND = 1 numbering and the note.

The reason for renumbering unconditionally was that node order guarantees nothing. A pressure numbered after only some of its velocities can still hit a zero pivot when its coupling cancels over its elements. That guarantee now moves into the pass solvers. pass_sym_solve and pass_unsym_solve get a retry: on a zero pivot in the first factorisation they reorder the pressures, keep the matrix again for refinement, and factorise once more. With that in place, the up-front renumbering is needed only where the zero pivot is certain, that is, where a pressure precedes every velocity of its elements. Catching that case here avoids a factorisation that is bound to fail. I could instead leave every case to the solver retry. That would waste a factorisation on decks we already know will fail, and the listing would lose the node that caused it, so I keep the cheap check.

The function now returns at once when node is 0. It writes nothing and leaves MBAND alone. When a node is found it writes the node message and the renumbering line as a single write and sets MBAND = 1. The comment has to be rewritten to say that other orders keep the node-order profile, that the pass solvers mend a zero pressure pivot, and that the 4- and 8-node elements carry no stable pressure, so a zero pivot of theirs means a singular system. The refinement memory estimate is also changing to count nonzeros instead of the profile. That is a separate file and needs its own look.

Tests should cover three decks. A deck whose node order is fine keeps its MBAND and gets no renumbering text in the listing. A deck with a pressure numbered first gets the message naming that node and switches to MBAND = 1. A deck with a cancelling pressure coupling should now solve through the solver retry instead of being refused.